When a print run produces PDFs, the name reserved for each new PDF only avoids names already handed out during the same session. A file already on disk with that name gets silently overwritten. Each PDF should instead get a name that neither collides within the run nor replaces a file that already exists.

In OpzSta::RiservaNomePdf, the path is split into a stem and an optional ".pdf" extension, matched case-insensitively. Then `_2`, `_3` and so on are added until the name is no longer in pdfSerie_, and that name is recorded. The only check is that in-memory set. A name from an earlier run, or a file someone put in the folder, does not count as taken, so the writer overwrites it. That is the bug.

I'll fold both checks into a single "taken" predicate: the name is in pdfSerie_ or QFileInfo::exists reports it. The loop keeps its shape. Names without ".pdf" keep being suffixed at the end, and the chosen name still goes into the set. The set is still needed, because a reserved name may not be written yet. The check is only a point-in-time look at the disk, not a reservation. A test should create a file at the requested path and expect the `_2` name back. A second test should have `_2` exist too and expect `_3`.